The X11 keyboard server carries its own destructor and copy deletions, work its native event filter base probably already does. I want that duplication gone while a destroyed server still stops receiving X events. The dialog keyboard tests also build the same save dialog twice, and should share it.

Today the constructor calls qGuiApp->installNativeEventFilter(this). The destructor removes the filter again, but only when display_ and qGuiApp are both set. It also deletes the copy constructor and copy assignment by hand. As I understand Qt, QAbstractNativeEventFilter's own destructor removes the filter from the application if one still exists. If so, our destructor repeats that. The base also probably disables copying, so our deletions repeat that too. I'll confirm both points in the Qt version we build against before relying on them. Removing a filter that was never installed, as with a null display, should do nothing, and that also needs a check. Once that is confirmed, I drop the destructor and the deleted copy members from both the header and the source. I update the header comment to say the filter's own end stops the event following.

In the window-keys tests, two tests each build a dialog with a name field and a default, counted Save button, and each declares the same Seen struct. I move the dialog into a shared saveDialog() fixture helper that returns the dialog as a unique_ptr with its name field and Save button, and I make Seen a fixture type. The old first test started its name field with "card.png", but the helper leaves it empty, so I must check that the test's expectations on the typed text still hold. A test should pin that after the server is destroyed, later native X events do not reach it.